The environment tests, like the other table-driven test files, are heavier than they need to be. Each file repeats includes that the shared test support already brings in, wraps everything in its own anonymous namespace, and builds its parameter rows inside one long argument list that is hard to scan and edit. Small branches and loops take several braced lines for one statement. I want this file brought in line with the sibling test files so that rows read as a plain table and the tests stay short. What each test checks must not change.

Today the file includes gtest, cstring and string directly, alongside "tests/support/table.h", and wraps its helpers and tests in an anonymous namespace. The HomeDirectory rows are built with home_row{...} inside a testing::Values(...) call passed to INSTANTIATE_TEST_SUITE_P. The death-test body sets or unsets HOME with a five-line if/else, and OtherCodesGiveNothing braces a single EXPECT_EQ. None of this is wrong. It is just noisier than the sequence, rollback and open/close test files are becoming, which I am reshaping the same way.

The rows become a const array of home_row with brace-initialised entries, passed through testing::ValuesIn, and still named by row_name(). I pick a named array over tidying the Values(...) call because it matches the other files and lets each row stand on its own line without repeating the type. The five cases stay the same: plain, trailing slash, DOS-style, only one separator removed, and unset. The HOME branch collapses to a conditional expression. That is well-formed because setenv and unsetenv both return int. The EXPECT_EXIT wrapper, the exit code check and the assertions on home_directory() and env_parameters(GET_HOME_DIR, ...) stay as they are.

Dropping the direct includes means gtest, std::string and anything from cstring have to arrive through "tests/support/table.h" or another included header. I think table.h brings in gtest, but I need to confirm that, and also confirm that std::string really comes in transitively, before trusting the build. Removing the anonymous namespace gives text_of, the home_row struct and the fixture classes external linkage. If the test files link into one binary, names like these could clash with other test files, so I need to check for collisions, with text_of especially. The sibling files drop their namespaces the same way, so the same check applies to them.

No behaviour under test changes, so there is no new test to write. The point to confirm is that the suite still instantiates the same five HomeDirectory cases under the same names. The other-codes loop and RandomNumber.Varies should also still run and pass unchanged.